Case-insensitive text comparison is written over and over across the codebase. DDE names, topics, items, file extensions and package names each have a local helper or a hand-written lambda. Some of these use the C locale's tolower and some use ASCII lowering. There should be one shared ASCII-only comparison, so every caller agrees on what "same name, ignoring case" means.

In the DDE string registry, AddString reuses an existing HSZ when it finds one with the same instance and a SameText match. SameText is a file-local helper: equal length, then std::equal with LowerAscii on each side. That is correct, but the same comparison is repeated in the DDE server (there through std::tolower, which depends on the locale), in HasExtension, in StartsWithNoCase, in the package dialog's EqualNoCase (built on LowerCaseName) and in a menu's SameDdeName. I plan to drop the local SameText here and call the shared SameAscii, which probably lives in platform/ascii.h next to LowerAscii. I am not adding another helper in this file.

Every caller should then give the same answer. Only A–Z folds, high bytes compare exactly, and strings of different lengths never match. A test should pin down a few cases. AddString with "System" and then "SYSTEM" on one instance must return the same handle and raise the owner count. The same text on a different instance must get a new handle. Strings differing only in length must stay separate. CompareText keeps its own ordering logic for now.